The emitter's check on whether a wave file can be played disagrees with what the loader actually does. It rejects 16-bit PCM stored as WAVE_FORMAT_EXTENSIBLE. It rejects files with more than two channels even though the emitter could mix them. It accepts a data chunk that is cut short. Callers get only a sentence, so they cannot tell a compressed file from a bad one or a buffer limit. The check should follow the loader's real limits, sort each refusal by kind, and report a note when channels are mixed. The existing text-only reason must keep working.

Today UnplayableReason works only on the raw WAVEFORMATEX, hasData and dataBytes, and returns a string. It refuses a header without data. It refuses any wFormatTag other than PCM, naming the format or printing its hex value. It also refuses bits other than 16, channel counts of 0 or above 2, and an nBlockAlign that is not channels × 2. Then it checks the rate against kMinBufferRate and kMaxBufferRate. Last, it estimates the emitter's buffer as dataBytes / nBlockAlign × 2 and refuses anything under kMinBufferBytes. These are hand-copied rules, and they have drifted from how the data really gets read. PlanWave with WaveUse::MixToMono already decides whether a format can be read into one block and how large the mono buffer is. The judge should ask it instead of repeating its rules.

The tag problem is simple. An extensible file stores 0xFFFE in wFormatTag, so the PCM test fails even when the samples are plain PCM. The file reader now pulls the SubFormat's plain tag out and offers SampleFormatTag(). The header needs to carry that value, and the judge should test and name the sample tag, not the stored tag. The same goes for the declared data size. AvailableDataBytes only says what the file holds, so the header also needs dataSize to catch a chunk that ends early. I build the header in one place, HeaderOf, so that ReadWaveHeader cannot fill only half the fields. The path where the data chunk is missing must still set the sample tag, so that a "no data" header keeps the right identity.

Callers need more than a sentence. I return a verdict instead. It holds a refusal kind (NoData, Compressed, Not16Bit, BadFormat, Buffer), the reason text, the plan, and an optional note. On a refusal, the plan's fault carries the same text, so anyone who reads the plan sees why it failed. UnplayableReason stays as a thin wrapper that returns the verdict's reason. Its current callers keep the same empty-or-message behaviour.

The order of checks matters. Missing data comes first, then a non-PCM sample tag. Then 8-, 24- and 32-bit data is refused explicitly as Not16Bit, with the same "%u-bit data is not supported" message as before. Other odd widths, channel counts and block sizes go to PlanWave, and its fault becomes a BadFormat refusal. Only after a usable plan do I check truncation: when dataBytes is less than the declared size, the message states both byte counts. The rate check and a minimum on plan.bufferBytes stay as the buffer-side refusals, because the emitter's buffer refuses those when it is made. More than two channels is no longer a refusal. The verdict notes that the first 2 of N channels are mixed, assuming PlanWave accepts that layout, which I should check in its code.

I could have widened each hand-written rule instead, adding extensible tags and raising the channel limit. But then the judge and the loader would keep drifting apart. Asking PlanWave keeps one source of truth. The price is that the messages for channel and block-alignment faults now come from PlanWave's wording.

Tests should cover these cases:
- 16-bit PCM in an extensible fmt chunk is accepted.
- An extensible chunk with a non-PCM SubFormat is refused as Compressed.
- 8-, 24- and 32-bit data gives Not16Bit with the old text.
- A six-channel 16-bit file is accepted with the mixing note.
- A data chunk shorter than declared is refused as BadFormat with both counts.
- Rates just outside the buffer limits, and a data chunk too small for kMinBufferBytes, give Buffer refusals.
- UnplayableReason equals the verdict's reason and is empty on success.
- A file with no data chunk still reports its sample tag.